The grid navigation tests that depend on frame slicing read the real clock, so they pass or fail with the machine's load. The slice test only hopes that a search spans frames. The large-map test tolerates a share of long frames. Both should hold exactly on every build and every machine, with each frame checked against its budget.

Separately, a search for the nearest room of a type starts a full search even from a sealed area, or from a room while prisoners hold the outside. It should be refused straight away, as a route to the outside would be. The exception is a walker allowed into dominated sectors.

Today the navigation system reads `GetHighResTime()` directly. It does so for the frame deadline in `Update`, for each route's start and work time, and for the overlay statistics. The tests can only measure against the real clock. `GridNavigationSliceTest` asserts, with a message, that the long search is "expected to span frames". After the second `Update` it checks the urgent route's state only if the long route happens still to be routing. The large-map test times frames with `CLOCK_THREAD_CPUTIME_ID`, allows 2 ms of slack, and accepts one long frame in twenty. That is a statistical test of a deterministic property. It hides real overruns and still fails on a loaded machine.

The fix is to give `GridNavigationSystem` a clock it reads through a pointer, defaulting to the real one, with a setter the tests can use. I could instead patch `GetHighResTime` globally, but that would affect every system at once and make tests order-dependent. A per-system clock keeps production behaviour unchanged and lets each fixture choose. The sector flood is sliced by time too, so `SectorSystem` gets the same setter. The tests use a clock that moves on by a fixed step at every reading, so a frame does the same amount of work in every build.

`FrameBudget` is a tenth of a millisecond per cell of width. On the 4-wide slice map, a step of 0.00005 s gives eight readings per frame. That is short enough that the search to row 999 must still be `StateRouting` after both updates. The urgent request must still be `StateInitialising` behind it. `RunRoutes` must then take more than two frames. On the 200-wide map, a step of 0.0001 s gives two hundred readings. The allowance per frame becomes the budget plus a fixed number of readings: one to find the deadline passed, then one each as the search and the frame wind up, plus the test's own two readings around `Update`. I add half a reading to absorb floating-point rounding of the sums. With that, every frame is asserted with `ASSERT_LE` and the long-frame counter goes away.

For the room-type search, `AdvanceInitialising` currently applies the region check only to a route towards a point. A room-type search has no destination cell, so it skips the test entirely. I want it tested as the cell (-1, -1), the outside, whose region is the one the map's corner lies in. Then a walker in a sealed box is refused in the first step instead of flooding its area. Sector control probably applies the same way: when prisoners hold the outside, the search fails unless `FlagEnterDominated` is set.

The existing test asserts the opposite, so it gets renamed and rewritten as a table of cases. The cases are sealed with no flags, which is refused. Behind the door it is found when the outside is free, refused when prisoners hold it, and found again with `FlagEnterDominated`. Each case sets sector 0's controller itself, since the cases share a world. For refused cases I step the route once and expect `StateClosing` with `ResultFailed`, which proves no search ran. Then I run the routes so the queue drains before the next case. For found cases the kitchen at x 12 or 13 is the answer, and the route is released afterwards.

A sector test should also pin down that a flood cut into slices of about three cells draws the same sectors and region colours as an uncut one. It should also check that it really takes many more frames.